Saving only works properly on disks that support every file operation our atomic writes rely on. On USB sticks and SD cards formatted exFAT or FAT, NTFS drives, network shares and similar mounts, saving a new file, replacing one or picking the next free numbered name ("photo 2.jpg") must still work, even when several saves run at once. It must never overwrite an existing file or leave hidden leftovers behind. When a save does fail, the message should give the real reason, such as a missing folder, a full disk, a name the disk won't accept, or a read-only disk.

Today AtomicFile takes one of two paths, and a single switch, setUnnamedTemporaryFiles, chooses between them. One writes into an unnamed temporary file. The other writes into a hidden temporary file in the destination folder. The tests cover those two paths on the local test file system and nothing else. The machinery that makes a file appear under its final name, and makes writeNew claim a free name without overwriting anything, probably depends on operations that exFAT, FAT, NTFS through FUSE, bindfs, NFS and SMB don't all offer. A write there may fail outright, or it may fall back to something that could replace a file it should not.

I want AtomicFile to step down through a chain of approaches, one for each missing operation. The first uses an unnamed file. The next uses a rename that refuses to replace, for tmpfs and older kernels. After that comes a hard link, for NTFS, bindfs and NFS. The last reserves the name itself, for exFAT, FAT and SMB. A single boolean can't describe that chain, so I'm replacing setUnnamedTemporaryFiles with setOperations. It takes a struct of flags named unnamedFiles, renameWithoutReplacing and hardLinks, and its default turns everything on. The tests then force each path on whatever disk they run on. That beats depending only on real mounts, which many machines won't have. A small RoadTaken guard restores the defaults when it goes out of scope, so one failing case doesn't leak into the next.

For each path the test writes, replaces, copies over an existing file, and numbers a name that is already taken. Eight threads then call writeNew on the same "b.png" at once. They must get eight distinct names, each holding its own text, and afterwards the folder must contain exactly the expected names: b.png and b 2 through b 8, with no hidden leftovers. A FIFO or a directory sitting on the wanted name has to count as taken without ever being opened, because opening a FIFO would block. Failures matter just as much. A missing folder must report ENOENT with the "folder doesn't exist" message on every path, and a full disk must report EFBIG and leave the folder empty.

To test the full-disk case I'm turning the fork-and-RLIMIT_FSIZE code from the copy test into a helper, errorOnAFullDisk. The child exits with the FileError's systemError, or with 255 if nothing was thrown. That lets the existing copy test check for EFBIG specifically, where before it only checked that some FileError was thrown. Errno values fit below 255, so the sentinel can't collide with a real error.

Real disks come next, through a FuseMount test helper for exFAT and NTFS. If FUSE or the tools aren't available, the test skips and says why. exFAT rejects "?" in a name with an error that looks like a missing folder, so AtomicFile has to tell the two apart and say "the disk doesn't allow that name." A read-only exFAT mount should produce "the disk is read-only." A namesIn helper in the test support code lists folder contents for the comparisons.

Outside AtomicFile, the header and implementation need the new operations and the extra error mapping. The command-line message for a missing output folder now names the file the result would have become, which matches the other save errors. Batch conversion probably needs to report a folder that accepts no files just once, as its folderProblem, and not blame every photo, and it must not keep empty sub-folders for files it couldn't write. Tests for those changes belong with their own code.